With several threads, each block's found strings are merged into the pending, offset-ordered queue on the calling thread only after that block's tasks have finished, so the merge is pure waiting time that overlaps nothing. I want that merge to happen while the next block's tasks are running, so the calling thread does useful work instead of stalling. Output must not change: the same strings, in the same order, whatever the thread count or block size. That includes a string ended by the input's last bytes, whether the last block holds all of it or only its end.

Today Gather runs after every Threads.Run in Scan, and again after the decoders' Finish calls. It walks the takers reading by reading, and then the slices in the order SlicePrior cut them. It records the first fault and collects pointers to each non-empty taker.Fresh list, then calls MergeFresh to fold them into Pending in offset order. It has to finish before the next block's tasks reuse the takers. All of that work is serial on this thread, done while no task runs. Meanwhile the callback this thread runs during Threads.Run (SettleUpTo) has spare time.

I plan to split Gather in two. Collect does only what has to happen before the takers are reused. It takes the fault and moves each non-empty Fresh list out into a member list of lists, Collected, in the same reading-then-slice order. MergeCollected does the expensive part later: it builds the pointer vector over Collected, calls MergeFresh, and clears Collected. SettleUpTo calls MergeCollected first, so the merge runs on this thread inside the Threads.Run callback, alongside the next block's tasks. Ties at one offset still resolve by the order collected, which within a block is LIST order. Lists from an earlier block come before later ones, so the order is kept even if more than one block's lists wait in Collected.

The cheap alternative would be to move taker.Fresh out directly. That leaves the taker with an empty vector that has no capacity, so every block would allocate again. Instead I keep a pool, SpareLists. A fresh entry in Collected first takes a spare list if there is one, then swaps with taker.Fresh. The taker gets back an empty list that already has room. After merging, the lists go back to SpareLists. MergeFresh presumably leaves them empty after moving the candidates into Pending, but that needs a check, because reused lists must start empty. In Scan the callback only calls SettleUpTo when Deferring() holds, so without deferral the collected lists may wait until a later SettleUpTo. I need to look at whether anything else reads Pending in that window and expects it to be complete.

The end of input is the edge that matters most. After the decoders' Finish calls, the last Collect gathers strings that only the input's end completes, and no further SettleUpTo follows from a next block. Finish must therefore call MergeCollected explicitly before it marks Pending and Outbox SlotDone. Otherwise those strings, and those found by the tasks of the last Threads.Run, would be silently lost. Reset needs its own handling too. Lists still sitting in Collected would leak stale strings into the next input. Reset should clear them and return them to SpareLists, alongside clearing Pending, Outbox and Tail.

Comments that name Gather have to follow: the note on SlicePrior, the Scan description (strings are now merged, settled and written on this thread), and the comment on the FreshPlace order buffer, which belongs to MergeFresh. Faults are still taken in Collect, at the same point as before, so fault reporting should not move.

The test should pin the end-of-input case. Take a string preceded by a few NUL bytes, in several encodings (UTF-16LE, UTF-8, EUC-JP, CP932), and run it on one thread and on four. Use a block size covering the whole input and one small enough that the last block holds only the string's end. Exactly one record must come out, with the full text and offset 3. The existing reading tests should keep passing unchanged, which checks that order and content do not depend on when the merge happens.